When a reading sits near an alert threshold, small noise makes it cross the line again and again. Each crossing starts or ends an alert episode, so the desktop and Home Assistant get a stream of alerts that mean nothing. I want a dead band around the thresholds, set from the command line as `--alert-hysteresis VALUE`. An alert should start only once the reading clears the threshold by that margin, and end only once it falls that far below. For the rise alert the margin applies to the factor. The default of zero must keep today's behaviour exactly.

Today the keeper takes two alert settings, `--alert-above` and `--alert-rise`. `ApplyOption` parses each into an optional in `KeeperOptions`. `Keep` copies both into `keeper::AlertThresholds`. The message code then compares a reading directly against `*thresholds.above` with a strict greater-than. One line decides both when an episode begins and when it ends, so any reading hovering near that line flaps. The fix is a band: an episode starts above the threshold plus a margin and ends at or below the threshold minus it.

I want a single value that applies to both thresholds, not one margin per threshold. It is simpler to explain and to configure. For the rise alert it is read on the factor, so 0.05 there means a band of 0.05 around the factor. The help text has to say this plainly, because the same number means radiation units for one threshold and a plain ratio for the other. Unlike the other two settings, this one is a plain `double` defaulting to 0, not an optional. A band of zero is exactly today's behaviour, so the rest of the code can always add and subtract it without first checking whether it was set.

Parsing goes through the same `ParseNumber` helper as the others. `--alert-rise` passes a lower bound of 1 with what is probably an exclusive flag, since "1" is rejected. Here I pass 0 with the flag false, which should allow zero and reject negatives. The helper probably also rejects non-finite input, as `--alert-above inf` already fails. On failure the error names the option and gives an example, in the same style as its neighbours. The enum gains `kAlertHysteresis` after `kAlertRise`, and the long-option table gains an "alert-hysteresis" entry. The new entry pushes the table past a comfortable width, so I re-indent the whole initializer one entry per line under the declaration. That layout change leaves the entries and their order as they are, apart from the new one. The usage synopsis and the option description both mention the new flag.

Outside this file, `KeeperOptions` gets the field, and `Keep` passes it as a third member when it builds `AlertThresholds`. The episode logic has to use the band on both edges: start above threshold plus margin, end at or below threshold minus margin. `AlertMessage` picks which reason to report by checking the above threshold. It must use the same shifted comparison, or a rise alert could be mislabelled as an above alert. The detector for the rise factor still needs a look to make sure it uses the band the same way.

One edge case I should keep in mind: a margin as large as the threshold itself makes the end condition hard or impossible to reach. The help text states the rule, so the user can see this coming. Since the default is 0, nobody who leaves the flag out sees any change.

The tests should pin down the following. The default is exactly 0.0. `--alert-hysteresis 0.05` parses to 0.05 next to the unit and both thresholds, without disturbing them. A negative value such as "-0.1" and a word such as "wide" both land in the rejected-arguments suite. The alert tests should also cover a reading inside the band, which must neither start nor end an episode.